The ADIF export and the ADIF import each decide for themselves which tag carries a QSO's district: AREA, LDK or DOK, depending on the contest's multiplier kinds. If one of the two copies changes, exported logs stop reading back correctly. Both directions should always agree on the tag.

Today WriteAdifQsoText tests description.MultiplierKinds inline. It picks "AREA" when AreaLabel is present, otherwise "LDK" when Ldk is present, otherwise "DOK", and writes qrec::GetDok(q) under that tag. The importer has its own DistrictTag(contest) with the same chain. A round trip only works because the two happen to match. Nothing ties them together. The wider cleanup that replaces bare kind numbers with named MultiplierKind values makes this duplication easy to see.

I'll give the choice one home, a shared DokAdifTag that takes the TByteSet of kinds. The writer and the TAdifImporter constructor then both call it, and DistrictTag goes away. Taking the kind set rather than a TContestRec fits both callers. The order has to stay the same: AreaLabel wins over Ldk. Where the helper is declared still needs a look so both files can include it. A test should cover each of the three cases, including a contest that has both AreaLabel and Ldk, and check that export then import keeps the DOK.